When a file cannot be shown to the user, the text of the warning is fixed inside the process layer. It is a French line about a Notepad window, which is misleading on this platform and bypasses the message catalogue. Each front end should word this warning itself, and the spreadsheet layer should take its texts from the catalogue.

Today `SystemProcesses` builds the failure text itself and hands a finished string to its `report` callback. The tests pin that string as "Impossible de trouver la fenêtre Notepad pour " followed by the file, and the BDH export tool simply echoes it to stderr. The wording belongs to the caller, not the process layer. So I am narrowing the callback to pass only the unshown file's path. Each front end then words it: the GUI uses a catalogue message plus the path, and the command-line tools print "nothing can show" and the path. I prefer this over passing the catalogue into `SystemProcesses`, because it keeps that class free of UI text.

In the same pass, `NativeSpreadsheet` takes the message catalogue, so here I give it `session.messages()`. Every constructor call has to follow: the import actions, application windows, the unattended import, and the BDH and batch fixtures. The phreeqc tool gets the same stderr callback. The process tests should assert that the callback receives exactly the file path once when nothing can show it, and nothing when an editor opens it.